PostScript comments written from user text can still be broken. PostScript ends a comment at a form feed as well as at a line end, so whatever follows would run as code. Comment lines should never carry a control character, and text that is only blanks or control characters should give an empty line.

Today pscomment trims the text on the right and emits an empty line if nothing is left. Otherwise it builds "% " plus the text in the psbuffer line and turns only '\r' and '\n' into blanks. A form feed passes through untouched and ends the comment early. Other control characters also reach the output. Because trimming happens before the replacement, a text ending in a line end leaves a trailing blank on the line. A text made only of control characters is not seen as blank.

I will turn every byte below a space, and DEL, into a blank. The unsigned char cast keeps high bytes as they are. Only after that do I trim the whole line. If just "%" is left, the line has size 1, and I emit an empty line as before. The header comment must say the same thing. Tests should cover a form feed inside a comment, a trailing CR or LF, a tab, DEL, and text made only of blanks or control characters.